The evaluation dialog ("Auswertung") sizes its list columns with fixed pixel widths that were chosen for a smaller dialog font. On desktops with larger fonts, headings such as "Geschw. [km/h]" or "Messwert [mm]" and the values beneath them get cut off, and the dialog opens too narrow to show all columns. Each visible column should be at least as wide as its heading and every cell. The dialog should open wide enough to show all columns side by side, within the bounds of the screen. The "Seite" column must stay hidden until dragged open, widths the user stored earlier must still win, and the column order must still persist.

Today the test for the evaluation list pins the column widths to exact pixels: 40, 0, 100, 40, 90, 50, 50, 100, 270. The persistence test expects the settings entry to read back as those same numbers, with only the first two replaced by the stored "40;35;". That is exactly the behaviour I am changing. The widths should now start from those original values but grow to fit the desktop's font, so the exact vector can no longer be part of the contract. Keeping it would either freeze the clipping bug or make the test fail on any machine whose font differs from the one the numbers assume.

I do not want to replace the fixed numbers with other fixed numbers computed on my machine. That would only move the flakiness. The test should state the property the user cares about instead. For every column whose original width is non-zero, the header section must be at least as wide as the heading's raw horizontalAdvance in the header's font metrics. It must also be at least HeadingWidthNeeded, which probably adds padding and the sort indicator. For every row, the section must be at least CellWidthNeeded for that cell's text. Putting SCOPED_TRACE on the heading text and streaming the row index means a failure names the column and row that clip. I check the raw advance as well as the helper so that a helper that undercounts cannot hide a heading that still truncates.

The "Seite" column is the edge case. Its original width is 0 because it stays hidden until someone drags it open. Growing it to fit "Seite" would silently reveal it. So the first test keeps a single check that ColumnWidths()[1] is 0, and the new test skips the fit checks for any column whose original width was 0 and expects its section size to stay 0. The one non-ASCII heading, "p² [mm]", goes through the same font metrics, so it needs no special handling.

Fitting the columns alone is not enough. If the dialog stays at its old size, the wider columns just push the later ones out of view. I want the dialog to be at least ListWidthNeeded wide. That cannot exceed what the screen offers, so the bound is the minimum of that and nine tenths of the screen's available width. I assert that dialog.screen() is not null before using it, so a headless run fails clearly instead of crashing.

Persistence also has to change. Stored widths must still beat the computed defaults. With "40;35;" stored, the test now checks that column 0 reads 40 and column 1 reads 35. Columns 2 to 8 have no stored width, so the test reads back whatever defaults the dialog chose and builds the expected settings string from them before closing. That way it verifies round-tripping without depending on the font. The order entry "8;0;1;2;3;4;5;6;7;" is unaffected and stays exact.

The tests need the new lists/ColumnWidths.h header for the helper functions, and QScreen for the available geometry. The section list dialog's tests need the same treatment, because its exact widths vector fails for the same reason. There I can assert that each width is at least both DefaultColumnWidth and the original value, and compare the unstored columns against DefaultColumnWidth computed from CAbschnitteDlg::Columns().